When a scan thread hangs in the file system, for example on a dead network mount, closing the main window or choosing Exit also hangs, because the window waits for every scan to finish. The settings should be saved and the window should close at once. The process should then end with the loop's exit code and not linger. Stopping scans should also affect only the scans that are running at that moment.

Today closeEvent saves the placement and calls tree_->StopScans(), which joins every scan thread. A thread stuck in stat on a hung mount never returns, so close never returns either. Exit, Stop, Remove and Export each set the process-wide StopRequested flag. That flag is cleared when a root scan begins, so a stop can be lost or can reach scans it was not meant for. I'm switching those commands to tree_->StopRunningScans(), which gives each window scan its own stop flag. StopRequested stays only for the headless tool.

For closing, I'm giving StopScans a bound, kScanStopWait (50 ms). Scans that stop promptly get joined, and a blocked one is left running. Joining in the destructor stays unbounded, and that is why I'm adding RunWindowLoop. It runs QApplication::exec and closes the window if the loop ended some other way. If RunningScans() is still nonzero, it flushes stdio and calls _Exit with the loop's code, so no destructor waits on the thread or frees memory it still uses. That is acceptable because the settings are already saved and scans write nothing. Tests should check that Exit returns quickly and that a spawned child process with a blocked scan ends with the right status and flushed output. They should also drop the old check that Ctrl+S sets StopRequested.